Fonts for the design-time layout are built in two separate ways. The main window has its own private helper that sets family, point size, weight and style hint. The board widget assembles its "MS Sans Serif" 8.25 font by hand. The two can drift apart, and the board's setup cannot share any fix made to the window's fonts. I want every place that recreates a designed font to get it from one shared definition, so the panel, the resume cover and the board stay consistent. The fonts should look the same as they do today.

Right now VEXLAR's source has a file-local Font(family, points, bold) in its anonymous namespace. It builds a QFont from the family name, applies setPointSizeF and setBold, and sets the style hint. The hint is QFont::Serif when the family is exactly "Times New Roman" and QFont::SansSerif for everything else. buildPanel uses it for bold975, bold825, big and arial, and for the two score boxes. The constructor uses it for the "resume" strip on the cover. BoardWidget's constructor does the same job inline: it makes a QFont("MS Sans Serif"), sets 8.25 points and a SansSerif hint, and leaves bold unset. Since that helper lives in an anonymous namespace, the board has no way to reach it. So the logic is duplicated, and any tweak to how a designed font resolves, such as fallback when the named family is missing, would have to be made twice.

I'll lift the helper into a small shared header, Fonts.h, as DesignFont with the same signature. Both translation units will include it. The other option is to just copy the helper into the board widget's file, which keeps the duplication. Putting it on a widget base class doesn't fit either, because the only base the two callers share is QWidget. A free function in the vexlar namespace is the lightest fit. The local Font is then deleted, and every call site in VEXLAR switches to DesignFont with the same arguments.

For BoardWidget, the inline code becomes DesignFont("MS Sans Serif", 8.25, false). Passing false for bold matches today's default weight. The SansSerif hint it set by hand matches the helper's non-Times branch, so the board should not change visibly. The one case that needs care is the Times New Roman score font. The Serif hint must survive the move, or the score digits could fall back to a sans face on systems without that family. I'll also check whether other files build QFonts by hand and should switch to DesignFont too.

A test should check that DesignFont returns the requested family, the exact fractional point sizes (9.75, 8.25, 13.5), the requested bold flag, and the right style hint. That means Serif for "Times New Roman" and SansSerif for "MS Sans Serif" and "Arial".